Reading RTF files with a great many lists or old-style paragraph numberings is very slow. Every list lookup, every numbered paragraph and every old-style definition searches again through all lists or numbering styles, so the time grows with the square of the file's size. A crafted file with thousands of distinct old-style numberings can also fill the document with numbering styles. Lookups should take about the same time no matter how many lists are already known. Beyond a fixed number of distinct old-style definitions in one read, the extra ones should get no numbering, and reading should go on.

Today `FindList` walks `lists_` from the front and returns the first list whose `ListId` matches. Every `\ls` override that resolves to a list pays for that walk. `StyleForList` ends by calling `styles.GetLevelStyle(list->Group, level + 1)` for every numbered paragraph, and that call probably searches the numbering styles each time. `StyleForPn` has a shortcut through `pnStyles_`, but only for definitions carrying the writer's own number (`def.Id > 0`). Every other `\pn` definition compares field by field against all numbering styles, and one new style is added for each distinct set of values. With many paragraphs and many styles, this is quadratic.

For lists, I want an index from `\listid` to a position in `lists_`. Positions are stable in a vector where pointers are not, so I store the index and not a pointer. The id has to be recorded when the list is defined, so I give the table a `SetListId` that sets `ListId` on the current list and fills `listIndex_`. The reader's `rpListId` handling probably assigns `ListId` directly today, and it has to call this instead, or the index stays empty. I use `try_emplace` so that, when two lists share an id, the first one wins, which is what the front-to-back scan returned.

For levels, I cache the style number under `Group * 16 + level`. The level is already clamped to 0..8, so keys cannot collide. Old-style definitions without an id get a value key instead: kind, text before, text after, font, size, indent and the previous-level flag, joined with separators. Every cached number is checked with `styles.Find` before it is returned, because a style can be removed after it was cached. In that case the code falls back to the old path and overwrites the entry. I chose caches over restructuring the style list, which is shared with other code. One detail: the field-by-field scan compares the font without case, but the key uses the font as given. Two spellings of one font then take two keys that point to the same style. That is correct, only slightly redundant.

The limit, `kMaxPnDefinitions`, is 1000. When a lookup misses the cache and the map it would grow already holds that many entries, `StyleForPn` returns 0 and the paragraph stays unnumbered. That map is `pnDefinitions_` for definitions without an id and `pnStyles_` for those with one. Definitions already known still resolve past the limit, because the cache check comes first. The new constant `kMaxGroups` and the members `highestGroup_` and `groupsMade_` in the header are meant for limiting outline groups. That work belongs elsewhere and still needs a look.

Tests should cover several points. Many paragraphs with identical `\pn` values must produce one numbering style, and two value sets that differ only in indent or size must produce two. A definition past the thousandth distinct one must get 0 while earlier ones still resolve. Two lists with the same `\listid` must resolve to the first. A numbering style that is deleted and then needed again must be created afresh, not returned stale from the cache. A large generated file should also read in roughly linear time.